The export test builds its drive settings as a long, hand-written list of nearly forty fields. Most of them only repeat, with slightly different values, the "typical drive" settings that the import/export round-trip tests already define for themselves. Two copies of what a plausible drive looks like can drift apart, and the list hides the few values this test actually cares about. The export test should start from the same typical drive the other tests use and state only what makes its drive unusual. That way a reader can see at once what the test is exercising.

Right now `sourceSettings()` starts from a default `DriveSettings` and assigns almost every field by hand. It sets voltages, brake resistor, motor and encoder parameters, gains, hardware version and firmware version. Meanwhile the round-trip test file has its own local `typicalSettings()` that fills the same fields with a different set of reasonable values. Only a handful of fields in `sourceSettings()` matter to the export test. The 250K bit rate is one. The `brake_flag_3` bit is another. A motor temperature upper limit of 5 gives an odd thermistor value. An output encoder resolution parameter of -7 checks a signed field. The commit "0badc0de" is eight characters, so the test can check that the drive only reports seven. Everything else is filler that duplicates the other file.

I'll move `typicalSettings()` out of the round-trip test into a shared support header so both test files include it. I could instead copy the round-trip values into this file, or leave both lists alone. Either way there would still be two sources of truth. With the shared header, `sourceSettings()` becomes `typicalSettings()` plus the five overrides, and a short comment says why they are there. The round-trip file loses its local definition and includes the header instead. Its own expectations are built on the same values as before, so they should not move.

The filler values now come from the typical drive, so any export assertion that checked one of them has to follow. `brake_resistance_value` becomes 2.2f instead of 3.3f, and `motor_kv_rating` becomes 100 instead of 330. The assertions that test the overrides stay as they are: `fw_commit` cut to "0badc0d" and `output_encoder_resolution_parameter` of -7, and so does `startup_encoder_matching` false. The typical settings set that last field to false explicitly. There is one edge to check. `motor_temperature_lower_limit` is still expected to be 251. The old settings never set the lower limit, and the typical drive sets it to 90. That expectation only holds if the exported lower limit comes from the upper limit of 5 rather than from the lower-limit field. I need to confirm this against the simulated drive before I leave it alone.

The test still has to pin down the whole observable contract. Every one of the 19 queries goes out as a remote request, in the drive's order. The commit is truncated to seven characters. The signed and odd-valued overrides survive into the written document. The values inherited from the typical drive should show up unchanged, so that a later edit to the shared settings makes this test fail visibly instead of silently changing what it checks.